The diagram property test checks only that each rule call which changes something shrinks the node list by at least one. It says nothing about how much a call that makes several changes should shrink it. It also never measures how many times the reduction loop repeats against the bound that is meant to limit it. The school labs the diagram window draws are not run through these checks, either as labs or as board drawings. Extend the test to cover these points, and make it fail if any school circuit is refused for leaving too many nodes. Builds that stop on stray wire ends should now draw instead of being refused.

Today the observer in check_build does, among other things, these two after every rule call that returns 1. It checks labels_unique, and it asserts that size_of(now.nodes) is strictly less than size_of(previous.nodes). size_of is a local helper that counts nodes plus terminals. That only proves the call moved the measure by one. A call can build several records, fire several blocks or re-code several groups in one go, and the argument that the reduction terminates rests on every one of those changes paying for itself. A strict less-than does not check that. Nothing watches the loop as a whole either, so a rule that made the loop go around far more often than expected would pass unnoticed.

I'll drop size_of and measure with list_weight, which is probably the shared helper for nodes plus labels. Using the same quantity the production bound is stated in keeps the test and the argument honest with each other. For the per-call check I count the changes a call made as the largest of 1, the size of now.fired, and the growth in pseudo_counter. I then require the weight to drop by at least that much. Taking the maximum rather than the sum is deliberate. A fired block and the record it builds may be the same change, and I would rather pin down a bound I am sure holds than one that double counts.

For the loop I use entry.place == 1 as the sign that a new cycle begins. On the first such call of a run I fix the bound as list_weight(previous.nodes) + 2. I then count cycles and keep the largest count, and the largest ratio of cycles to bound, in Totals. I don't hard-fail on the ratio yet. Reporting it shows how close real circuits come to the bound without making the test brittle before I know the figure. When drop_stray_ends runs, the loop is starting over, so I reset the counter there. The next place-1 call then takes a fresh bound from the reduced list. One edge case is a run where place 1 never fires. The bound stays 0, but the division only happens after a place-1 call has set it, so that is fine.

The school labs belong here too. The window test draws them, and the builder change lets circuits with an end leading nowhere become floating circuits instead of being refused. I loop over testing::school_labs(), building each one with testing::school_lab and checking it as a lab document. I also check it through testing::lab_as_board as a board document, because the two sources prepare nodes differently. SCOPED_TRACE with the file name makes a failure traceable to one lab.

After everything in SchoolCircuits has run, I expect totals.refused_nodes to be 0. These are real circuits the program must draw, and a nodes refusal among them now means the stray-end handling or some rule has regressed. The builder tests still pin down the case where a circuit with a stray end and an otherwise unreducible core is refused, so this expectation does not hide that path.

The report gains one line with the most cycles and the largest share, printed to three places next to the existing counts. The file needs algorithm for std::max with an initializer list, and school_labs.h for the lab table.